Corrections and deletions made in the year list are final today. A slip cannot be taken back without going to the backups. Users want "元に戻す" (Ctrl+Z) for the last correction or deletion of a ledger. For that, a copy of the ledger as it stood just before the rewrite has to be kept, with no other writer able to slip in between. If that copy cannot be kept, the change must not happen.

Separately, the CSV import reads a ledger and writes it back later without holding it. A visit entered in the program in between is lost.

The store keeps its ledger locking to itself. An anonymous-namespace class, LockedLedger, opens the path and flocks it. It then checks that the locked file is still the one the path names, and retries up to 999 times if a rename or removal got in between. A shared lock on a file system without locks still proceeds to read; an exclusive one gives up. A local ReadToEnd helper reads the rest of the file. ChangeRecord takes the exclusive lock, reads everything, and checks the stored record against what the window showed. It edits the bytes in memory, then either removes the ledger when it becomes empty or writes it back as a new file.

Undo needs the ledger exactly as it was before the rewrite. Taking a copy before calling ReplaceRecord or DeleteRecord leaves a gap in which another writer can change the file. Then the kept version is not the true "before". Taking it afterwards is too late. The copy has to happen inside ChangeRecord, while the exclusive lock is held. It must come after the record has been checked, so no version is kept for a change that will not happen, and before either branch touches the file.

I'll pass in a callback rather than hand the lock out to callers. The open-lock-verify rules then stay in one place. BeforeRewrite is a std::function<bool()> with an empty default, so existing callers and their behaviour stay unchanged. Its refusal gets its own LedgerChange value, NotKept, separate from Failed. The window can then say that the file was left alone because no version could be kept, not that I/O broke.

The import problem needs the same lock, held from read to write. So LockedLedger and ReadToEnd move into a shared LedgerLock header, and the store uses LedgerLock everywhere with unchanged flags and lock modes. The importer can then take LOCK_EX with O_RDWR|O_CREAT per year and keep it in its plan. That can create an empty ledger, which the importer has to track and clean up. The header must keep the exact semantics: the retry, the inode check, and the rule that a reader goes on without a lock but a writer does not.

Edge cases:
- When the hook returns false, nothing is written, and the destructor releases the lock.
- When the only record is deleted, the hook runs before the ledger is removed, so the kept version still holds that record.
- The hook runs while this process holds LOCK_EX on its own descriptor. If it opened the ledger again with a new LedgerLock, flock on that separate open file would wait on ourselves. Whatever the change history does to copy the file needs a look: it should read the path without locking, or be given the bytes. Probably the plain path read is fine, since no other writer can change the file while we hold the lock.
- A mismatch with what the window showed returns before the hook, so no version is kept for it.

Tests should pin down the following:
- The hook is called exactly once, and during the call the file on disk still has its old bytes. Another descriptor's LOCK_EX|LOCK_NB on the ledger fails then, which shows the lock is held.
- A hook returning false yields NotKept and leaves the bytes and inode unchanged.
- A stale shown record never calls the hook.
- Deleting the last record calls the hook before the removal.
- With no hook, replace and delete behave as before.
- The LedgerLock retry when a file is renamed over the path still works through the new header.